Running `check --fix` on a project where a Python file has a second hard link breaks the link. The fixed text is written to a new file that replaces one name, while the other name still points at the old text. The module the code actually imports can stay unfixed, depending on which name the walk reached first.

A second problem affects normal users. A file they may write, inside a folder they may not write, is counted as fixable, but the fix then fails. Such a file should not be offered as fixable, and `--fix` should leave it as it was and say why. Files with more than one hard link should be fixed where they are, keeping one shared file.

Today `write_file_atomically` always makes a temporary file beside the destination and renames it over the target. Before that, `replacement_refusal` checks that the file is writable, that some write bit is set, and that `ownership_refusal` raises no objection. Nothing in that path looks at the link count. When a regular file has `st_nlink > 1`, the rename gives one name a new inode and leaves the other on the old one. Which name is fixed depends on the walk order, so the project can end up importing the stale copy.

The refusal check also never asks whether the folder permits creating and renaming files. So `check` without `--fix` counts the file as fixable, and `--fix` then fails at write time. I'd rather the refusal be decided up front, so the count and the fix agree.

My plan is a small predicate, `has_other_names`: a regular file with more than one link. For such files, `replacement_refusal` returns no refusal once the write checks pass. In-place writing keeps the owner and needs no new directory entry, so both the ownership check and the folder check would be wrong there. Otherwise, after `ownership_refusal`, the parent folder (or "." when there is none) must pass `faccessat` with `W_OK | X_OK` under `AT_EACCESS`. If it fails, the refusal reads "a new file cannot be made in its folder (…)" with the errno text. In `write_file_atomically`, after the refusal passes, I stat the destination again, and a hard-linked file goes to `overwrite_in_place`.

`overwrite_in_place` opens the file with `O_WRONLY`, not `O_TRUNC`. Truncating before `before_write` runs would lose the contents if that last check fails. It also uses `O_NONBLOCK | O_NOCTTY`, so a fifo swapped in cannot hang the open. It then fstats to confirm a regular file and runs the callback. Only after that does it write everything, `ftruncate` to the new length and `fsync`. A close error is reported only if nothing failed earlier.

I considered rewriting through the temporary file and then copying it back, or re-linking the other names. But the other names are unknown and may lie anywhere on the filesystem, so in-place writing is the only way to keep them all. What I give up is atomicity for linked files: a crash mid-write can leave a partial file. I accept that as the lesser evil next to a silently split file. I also need to check how `schema` output through a hard link behaves, since it shares this writer. The named-paths work in that command is separate.

Tests should pin both walk orders, with the second link sorting before and after `app/models.py`. After the fix, the tree must equal the safe fixture plus the link, and the inode, mode and link count of 2 must be preserved. A second test runs as nobody with `app` owned by root at 0755. Without a link, nothing is fixable, `--fix` reports the refusal for `models.py` and `shop.py`, and the files stay unchanged. With the link, one fix counts as fixable, both names get the fixed text, and only `shop.py` is refused. A unit test on `write_file_atomically` should show that a failing `before_write` leaves a linked file untouched, with no temporary file left behind.